The provisioning writer and its neighbouring sources do not match the project's formatter. Some lines are wrapped by hand. Some are packed past the column limit. Some braced lists are crammed onto one line, so they are hard to read and hard to diff. Running the formatter today produces unrelated churn. I want these files to be formatter-clean so that future changes show only real edits. The generated phone profiles must stay byte-for-byte the same.

Today `server_lines` and `network_lines` are written as bare one-line `if (!fixed) return render({...});` statements. The fallback `render` call packs three or four entries onto a single line, or aligns them by hand under the opening brace. `write_key_value` has its parameter list split across two lines even though it fits on one. In the test fixture, the `phone` helper's signature runs long on one line. Re-running the formatter over them would either reflow them unpredictably or leave them inconsistent with the rest.

I want the formatter's output to be stable and readable. So I give each `if` body braces and put a trailing comma after the last element of every `render` initializer list. The trailing comma makes the formatter lay out one entry per line instead of bin-packing them, and the server and network lines then read as a column of keys. The one place where hand alignment carries meaning is the `kKeys` table of key names, lengths and member pointers, where aligned columns make a wrong prefix length easy to spot. I fence that table with `clang-format off`/`on` rather than let the tool collapse it. The `write_key_value` and `phone` signatures simply take whatever wrapping the formatter picks.

The hazard is accidentally changing content. The blank-value entries such as "StaticIP " and "RegistrarServerAddress " must keep their trailing space. The order of entries in each list must stay the same. The `%s` arguments must stay paired with the same fields. The existing writer tests are the check here: both the DHCP and static-address output should come out identical, and a formatter dry run over these files should report nothing.